Hand-edited "Bootload.Ini" files get rewritten whenever the program saves settings. Comments, the original case of names, and blank lines are lost, and unrecognised lines are dropped. A save should change only the one value it sets and leave every other byte of the file as it was. The start-up test should check the exact text that is written.

This start-up test maps COM1 to a pty. It then reads "Bootload.Ini" back through QSettings and checks only Options/Comms_Port and Ports/COM1. Reading through QSettings hides how the file looks: any key order, quoting, escaping or reformatting would pass. Now that saving is meant to keep the file's text and change only its value, reading back through an INI parser no longer pins that down. So I compare the whole file against exact bytes with ReadFile. The pre-existing file holds only the Ports section with COM1 set to the slave path. The save appends an Options section with Comms_Port=1 after a blank line, in that order. I build the expected text from pty.SlavePath.toLocal8Bit(), since the comparison is on bytes.

Once QSettings is no longer used, its include goes. The other settings tests are moving the same way. The missing-file case expects exactly "[Options]\nComms_Port=1\n". A hand-written file with comments and lower-case names must stay byte for byte the same, with the same inode. Garbage lines must be skipped and kept. Where exact text is not the point, such as in the unitsim and port-command tests, reads go through IniValue over the file's bytes instead.